When a connection goes through an ODBC driver that has only the narrow (ANSI) entry points, the connection string is still sent the wide way. The driver's name, its DBMS name and its quote character are also read the wide way, as are its error messages. The driver manager converts that text on the way, so anything outside plain ASCII can reach the driver changed or come back changed.

PostgreSQL's ANSI driver also fails later with an unclear "unsupported type" error. A missing SQLite database file gives an error that does not name the file. All of these should give text in the driver's own encoding, or a clear error that says what is wrong.

Today `Connection::Open` turns the connection string into UTF-16 and always calls `SQLDriverConnectW`. Only after the connect does it look up the driver's library through `DriverLibrary` and set `handles_->Narrow` when that library lacks wide entry points. So the flag comes too late for the connect itself. `InfoText` always uses `SQLGetInfoW` for `SQL_DRIVER_NAME`, `SQL_DBMS_NAME` and `SQL_IDENTIFIER_QUOTE_CHAR`. `odbc::Check` and `Diagnostics` always read records with `SQLGetDiagRecW`. For a narrow-only driver, every one of these texts goes through the driver manager's conversion rather than in the encoding the driver actually speaks.

The fix is to decide the encoding before anything connects. I resolve the driver the way the driver manager would, through `ReachedOdbcDriver`, which now also covers a data source that names a library by path. I find its library file with `odbc::DriverLibraryFile` and test that file for wide entry points. If the library cannot be found at all, I fail before connecting and name the driver and the library. If the string reaches no known driver, I leave the connect wide and let the driver manager say what it misses.

The connect moves into a `Connect` member that calls `SQLDriverConnect` or `SQLDriverConnectW`. It converts to UTF-16 only on the wide path, and the locale guard stays around both calls. `InfoText` gets a narrow branch, and `Check` and `Diagnostics` take the flag. The existing calls in `BeginTrans` and `EndTransaction` pass `handles.Narrow`.

A decision made before the connect only holds if the driver manager then loads that same file. So after the connect I check `odbc::IsLoaded` on it. I also refuse the case where the connect succeeded but no listed driver was found, since then the encoding cannot be known.

For those refusals to clean up, the environment and dbc handles have to sit in `handles_` before the checks, so that `Close()` can run in the catch. That is why the info reads move after the handles are stored.

PostgreSQL's ANSI driver gets its own refusal, made once `SQL_DBMS_NAME` says PostgreSQL and the driver is narrow. It cannot take wide types and would pass text in the server's character set. The message points to the Unicode driver, found by its `psqlodbcw.so` library, with "PostgreSQL Unicode" as the fallback name. `SQL_IDENTIFIER_CASE` stays on `SQLGetInfoW`, since it returns a number and not text.

For SQLite, the driver is told not to create a database file. I check beforehand that the file named by `SqliteDatabaseFile` exists as a regular file, and I skip an empty name and `:memory:`. The error then names the file, which the driver's own error does not. This probably depends on `OdbcDataSource` now carrying a `Database` value so that a DSN's file can be found.

The narrow `InfoText` buffer is 4096 bytes and the wide one grows to 2048 units. In both cases the text is cut at the first NUL. The header needs the new `Connect` declaration.

Tests should pin down several cases. A narrow-only driver should get a connect string with non-ASCII text unchanged, and its error messages should read back correctly. PostgreSQL's ANSI driver should be refused, with the Unicode driver's name in the message. A missing SQLite file should produce `ProviderFailure` naming the path, while `:memory:` should still open. A data source that names a library by path should connect. A driver library that cannot be found should fail before the connect.